The HTML report always lists a fixed number of flights, and the command line gives no way to change that. I want a `--report-flights` option, written as a separate argument or with `=`, that takes a positive whole number or `ALL`. It sets how many flights the report's flight list shows, and the totals row stays. A bad value, a missing value, or using the option without `--report` should print the usage message, exit with status 2, and write no report. A number larger than the logbook's flight count should simply list every flight.

Today the report's flight list has a fixed length that the command line cannot change. The data side needs a count to carry through. `ReadReportData` should take the number of flight rows, and the report test helper should pass it along, using the current default when none is given. The CLI then only has to parse the option and hand the count down. `MakeHtmlReport` keeps rendering whatever rows it receives.

Parsing is where most of the risk sits, so I want it strict. Zero, negative values, "1.5", "ten", an empty value after `=`, and a value too large to parse must all be usage errors with status 2. The too-large case, "99999999999999999999999", matters because a naive conversion could silently wrap or saturate. A trailing `--report-flights` with no value, and the option used alongside `--csv --table` instead of `--report`, must be rejected too. In every one of these cases no report file may be created. The existing loop in `OnlyTheRangeAndTheLogbookGoWithIt` already checks the status, the "usage:" text and that the file does not exist, so I extend its argument list rather than write a new test. `ALL` is accepted as a word, and a count above the number of flights just lists them all.

For the positive test I write to stdout with `--report -`. I count the `<tr` elements from `<table id="flights"` onward and subtract the header. The fixture probably has twelve flights, so the default, `ALL` and `12` all give 13 rows including totals. `5` gives 6 rows, and `=1` gives 2, which also covers the `=` form.